When the flanger plug-in's unit creation hangs inside the plug-in's own code, the start waits on it with no end. The start should instead end without the effect, and say that the plug-in stopped responding. If the hung creation later returns a unit after all, that unit should be ignored.

Today the manager's search state can only leave `searching` through noComponent, instantiationFailed or found. The only path to one of those runs through the completion handler of `AVAudioUnit::instantiate`. If the plug-in never returns from creation, nothing moves the state, and the script driver's `watchSearch` keeps waiting. The call watch in the module-call code can probably tell when a call is stuck. So I want an any-thread entry point it can call, which moves the state to a new `stoppedResponding` value. I use a compare-exchange from `searching` only, so a start that has already ended some other way is left untouched.

The late-arrival case also matters. If creation eventually returns, the completion handler still clears `creatingUnit_`. It must then return early when the state is `stoppedResponding`, before it records an error or adopts the unit. The driver also needs a message for the new state. A test should pin two things: the transition happens only from `searching`, and a unit delivered after it is dropped.